On a non-English installation, the calibration menu still shows its button and toggle titles in English: Info, Calibration, PSU, ISO, Burner, Surge Counters, VLF, HV DC Configuration, Cascades, Test Functions, Alarm Test and Relax Mode. The host menu already translates segment titles in the "Menu" context at display time. These strings never reach the translation catalogue, though, so translators never see them and nothing gets translated. The calibration menu should be fully translatable like the rest of the UI, which matters for service staff working in their own language.

`LonCalibration::createMenu` builds the calibration menu through `addButton`, `addToggle` and the `addNodeButton` helper. The titles are bare string literals. Some come inline, such as "Info", "Calibration", "Test Functions", "Alarm Test" and "Relax Mode". Others come from the constexpr `NodeButton` records for PSU, ISO, Burner, Surge Counters and VLF, and from brace-initialised records for "HV DC Configuration" and "Cascades". The host's menu takes the raw text and looks it up in the "Menu" context when it draws the segment. Because lupdate only extracts marked strings, none of these literals ever appear in the .ts files, so the lookup falls back to English.

The need is to mark the strings, not to translate them. If I wrapped them in `tr()` or `QCoreApplication::translate`, I would pass an already translated string to a host that translates again. The lookup key would then be localized text that has no catalogue entry. `tr()` would also use the class name as the context, not "Menu". There is a second obstacle: the `NodeButton` constants are constexpr, and a runtime translate call cannot go into their initialisers. `QT_TRANSLATE_NOOP("Menu", ...)` solves both problems. It expands to the plain literal, so the constexpr records and the `const char*` title field keep working. lupdate still records each string in the "Menu" context that the host uses. I also extend the comment above `NodeButton` so the next person knows why the titles are marked that way and not translated in place.

The node dialogs are related. Each `openCalibrationDialog` passes a short name such as "PSU", "ISO", "BRN", "DC" or "Surge Counters" to `openNodeDialog`. That name probably goes through the same menu-context lookup, so it needs the same `QT_TRANSLATE_NOOP("Menu", ...)` marking in the PSU, DSL, BRN, SUR, Compact and HvDc node files. The section headings built with `createTitle` ("Data in HPSU / VPSU", "Data in HDSL / VDSL", "Data in HBRN", "Data in HHVS", "Data in NSUR/HSUR/VSUR", "Data in HVS", "Data in CON", "Data in RHVS") go straight into widgets. Those do need a real runtime translation, so there I use `QCoreApplication::translate("Dialog", ...)` and add the `<QCoreApplication>` include where it is missing.

Some edge cases need care. The marked text must match the runtime string byte for byte, including case and spacing. "Surge Counters" appears in both the menu record and the SUR dialog call. Both use the same context and text, so they collapse into one catalogue entry, which is what I want. The HV DC configuration button and the cascades button are built from temporaries inside `createMenu`. The macro has to go inside those brace initialisers too, or those two titles stay invisible to lupdate. Marking changes none of the visibility logic, such as the hardware checks against 11, 7 and 12 or the node-presence conditions. With no translator installed the menu looks exactly as before. I should still check that `QT_TRANSLATE_NOOP` is available in this file through its existing Qt includes.

Several calls now exceed the line width, so I reflow them. That is purely formatting, and behaviour stays the same.

A test should load a small translator with "Menu"-context entries for these titles, build the menu, and assert that the segments show the translated text. It should cover the inline buttons, the constexpr node buttons and the temporaries for HV DC Configuration and Cascades. A second check could run lupdate on the sources and confirm that every title, and every `createTitle` heading in the "Dialog" context, lands in the generated .ts file.